Closing a database today leaves the datasets attached to it still open. They keep working against a connection that is gone, or they have to be shut down one by one by hand. Closing a database should first disconnect every dataset that uses it, and the close has to finish even when a dataset fails to let go. Without this, shutdown and reconnect are fragile.

Right now TttDatabase::Close only notifies the session, releases or closes the handle, and drops any alias it added. It has no knowledge of which datasets depend on it. I'll have the database keep a list of its datasets, with add and remove calls the dataset side uses when it attaches or detaches, and have Close disconnect them all before it touches the handle. Closing from the back of the list seems natural. The harder part is termination: a dataset's Disconnect probably removes it from the list itself, but if one stays connected, looping on "while not empty" would spin forever. So after each Disconnect I explicitly remove that dataset too, which makes the call harmless when the dataset already removed itself.

There is re-entrancy to deal with. A dataset that disconnects probably asks the session to close its database, and TttSession::CloseDatabase would then call Close again, or free a temporary database, while I'm still iterating. So I set a closingDatasets_ flag, expose it as ClosingDatasets(), and make CloseDatabase return early while the flag is set. The flag has to be cleared on the exception path as well, so I catch, reset and rethrow. The dataset header needs including, and the dataset class must call AddDataset and RemoveDataset; that part still needs a look. Tests should cover: closing disconnects all datasets, a dataset that refuses to disconnect does not hang Close, and a throwing Disconnect leaves the flag cleared.